Computing the exact rotations e^(i pi n/m) for a block of fractions is slower than it should be. Every four-lane evaluation assembles its table values and numerators one lane at a time in memory, then reloads them as a vector, so each vector load waits on the stores just before it. The scatter of results back to the rows also goes lane by lane, with a guard on each lane. The goal is to make this path, and the coarse refills during iteration, noticeably faster while producing bit-for-bit the same rotations for every count, including counts that are not a multiple of four.

In `grid_rotation`, `coarse` and `step` are declared as `RotationOf<V>`, and the loop writes each lane's table entries into their fields by subscript: `coarse.re.lo[i]`, `step.im.hi[i]` and so on. For a `Quad` that means four scalar stores into each vector, followed by a vector load when `multiply` runs. The load cannot be forwarded from several narrower stores, so it waits until they retire. `rotations_in_copy` has the same pattern on both sides. It fills `numerators` lane by lane, clamping the index with `std::min(start + i, count - 1)`, and it writes the result back lane by lane under a `start + i < count` guard.

For the table lookups I want to keep the per-lane work scalar but avoid building vectors in memory. The loop only computes the index and records three pointers per lane: into `SIN_PI_TABLE` for the sine and the cosine, and into `step_rotations`. A small helper, `from_lanes`, then builds each of the eight vectors straight from the pointed-to values with a `Quad{...}` initializer, or returns the single value when `V` is `double`. The compiler can assemble those with inserts in registers. I also read each lane of `k` through `memcpy` instead of `k[i]`, so that extracting it is not tied to a subscript on the vector object. The alternative of a hardware gather is not worth it here. The entries are double-doubles at unrelated rows, so eight gathers would cost more than the scalar loads.

For `rotations_in_copy` the cleanest fix is to drop the tail handling altogether. It loads a whole `Quad` from `n + start` and writes whole vectors into the four rows with `memcpy`. That only works if every array holds `count` rounded up to whole vectors, and the comment has to state that contract. It also means the lanes past `count` are read, so they must hold defined values. In the constructor I zero-initialize `numerators[most]` and add a `static_assert` that `most` and `coarse_group` are multiples of `quad_lanes`. With that, `block_ + coarse <= most` rounded up still fits inside every buffer. In `next` I zero-initialize `numerators[coarse_group]` as well. A zero numerator gives the rotation 1, which is harmless, and those lanes are never consumed.

The outputs in `next` go into `coarse_[CoarseReLo]` and the other coarse rows. I still need to check that those rows are sized to at least `coarse_group` rather than to the live count, so that the extra lane writes stay in bounds. I also need to check that `rotations_of` really reaches `rotations_in_copy` with the same buffers on every path, and that no other caller passes an exact-length array.

The edge cases are the short tails. When `count % 4` is 1, 2 or 3, the old code duplicated the last numerator into the spare lanes and skipped their stores. The new code computes rotations of zero there and stores them past `count`. Any code that reads the rows must use only the first `count` entries. The scalar instantiation of `grid_rotation` with `double` must also keep working through the `is_same_v` branch.

A test should compare the rotations against the previous values bit for bit for block lengths and coarse counts of every residue mod four, including a final short coarse group during `next`. It should run under a sanitizer or bounds checking so that the padded reads and writes are confirmed to stay inside the arrays.